On the refund screen, when a cashier types a quantity that cannot be taken on one line, the message explaining why appears on the screen's single message line. Examples are "Dented tin" on a weighed line, a fraction on a line sold by the item, or "1,000" with grouped thousands. On a sale with many lines, this does not say which line is wrong. The message should appear beside the refused line's own field. It should stay there while that line's text still does not read and go once it does. The screen's message line should stay clear of these per-line messages.

Today `RefundViewModel::setTypedAmount` handles unreadable text by putting it into the screen-wide `m_message`. It sets the message to `typed.message(Quantity::enterMessage(unit))` and attaches a recheck lambda that keeps the message alive while that line's entry in `m_typedTexts` still fails `typedReads`. The view shows that message in the label named `refundErrorLabel`. A refusal on any line therefore looks the same on screen, and the cashier has to work out which field caused it. There is a further problem: a second refused line overwrites the first line's message, so only one refusal can be shown at a time.

My plan is to stop routing these refusals through `m_message`. Instead I will add a const query, `lineMessage(item)`, that derives the message from state the model already keeps. It looks up the item's typed text in `m_typedTexts`. It returns nothing if the line was never typed into, or if the text reads for the line's `unitOf` unit. Otherwise it returns `DecimalInput::readTyped(text, DecimalInput::quantity).message(Quantity::enterMessage(unit))`. Because the message is computed rather than stored, it disappears by itself once the text reads. I no longer need a recheck closure, and each line has its own answer. The side effects of refused text stay in `setTypedAmount` as they are: `clearsLine` still sets the quantity to 0, and `changed` is still emitted.

On the view side, each `RefundLineRow` gets its own `MessageLabel`, named `refundLineMessage`, right-aligned in the row. It refreshes from `lineMessage` whenever the model emits `changed`. The row needs a `message()` accessor so tests can reach the label from a field's `parentWidget()`. I considered keeping `m_message` and adding a line id to it. I rejected that because it still allows only one message at a time and still shows it in the wrong place.

Several edge cases matter. On a comma-decimal locale, "1.000" is treated as grouped thousands, and the message must show the locale's example ("1000,00"). On a line sold by the item, "Dented tin" gives "Enter a whole number.". That message must stay on the rice line even after another line (beef) is typed into correctly, and beef must show nothing. Clearing the field with an empty string must remove the message. The `m_message.recheck()` call at the top of `setTypedAmount` stays, because other screen messages may still use `m_message`. Those uses probably deserve a look.

The unit tests here should check `lineMessage` for the line that was typed into. They should also check that `errorMessage()` stays empty for these refusals, so the message cannot quietly appear in both places. The cases to cover are the measured-line table, the grouped-thousands loop, and the comma-decimal case. The messages should go away after "1" or "2" is typed.

Other tests that read `refundErrorLabel` for a refused quantity need to be pointed at the row's label instead. These include the refund entry test, the whole-unit fields table, the message-room layout check, and the sales screen stepper test. Where it fits, they should also assert that the screen label has no message and that the line label is visible. The header comment on `setTypedAmount` also needs updating to say that the message now stands beside the line.